sealImage takes the diary image by value and has two sealing routes: in place when the array is held nowhere else, copied otherwise. This duplicates the file-format logic and pushes callers to hand over arrays. It should take any byte view and seal one way only.

Today sealImage draws a random nonce, then checks image.isDetached(). If the array is shared, it hands off to sealImageWithNonce. If not, it resizes the array by HeaderSize plus TagSize, memmoves the plaintext back, writes headerFor's bytes in front and runs sealDetached over the middle. That second route repeats the layout that sealImageWithNonce already builds. Any future change to the header or tag placement would have to be made twice.

The promised saving is also doubtful. Growing the array probably reallocates unless capacity happens to be spare, and the memmove still touches every byte. Callers only get the in-place route by giving up their only reference. So I will take a QByteArrayView and always delegate to sealImageWithNonce with the fresh nonce, and I will update the header comment to match. QByteArray converts to a view, so existing callers should still compile. Any that std::move into sealImage still need a look, since the move now gains nothing. The test should seal a plain image and check that unsealImage returns it.